The commit code in this file has drifted from the project's formatting style. A trailing comment in the prior_hash struct is padded with extra spaces. Some argument lists and conditions are wrapped narrower than the line width allows. The wanted outcome is for these spots to match what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

The behaviour of this file is fine. Only its layout disagrees with the formatter. The `have` member of prior_hash carries its comment after a run of padding, where a two-space gap is what the formatter produces. commit_attempt's parameter list breaks before `const commit_condition *cond`, even though that parameter fits on the preceding line. In object_commit, the test that lets COMMIT_PRECONDITION_FAILED, COMMIT_NO_OBJECT or COMMIT_SLOW_DOWN through is split over two lines when it fits on one. The same kind of reflow probably touches neighbouring files too, such as a store_file call to object_commit, header wrapping and include order elsewhere, and long test tables. So I treat this as one formatter pass rather than hand edits.

I leave every token as it is. The order and types of commit_attempt's parameters, the three verdicts object_commit returns directly, and the final `moved == 0 ? 0 : -1` all stay exactly the same. The struct layout stays the same, so nothing depending on prior_hash is affected. Because nothing observable changes, no new test is needed. The existing commit and precondition tests should still pass unchanged, and the formatter check should come out clean on this file.